On a file system whose clock counts whole seconds, another program can edit a sidecar within the same second as our read without changing its size. The sidecar's status then looks unchanged, and our save throws that edit away. Saves should keep such edits wherever the file system allows it. A restore should put back exactly the earlier bytes, whatever their size, and a failed save should leave no temporary file behind.

Today a save writes a hidden temporary file, reads it back and validates it, and then does one rename over the old sidecar. Before the rename it relies on the sidecar's status to tell whether someone else changed it since the read. With whole-second time stamps and a same-size edit, the status shows nothing, so the rename silently drops the other program's edit. Swapping the two names instead of renaming keeps the old sidecar under the temporary name, so it can still be compared afterwards and the edit recovered. File systems that cannot swap names fall back to the one rename. The folder still never lacks its sidecar either way. The header comment and the comment at the replacement need to describe a swap of names (or one rename), and the beforeReplace documentation needs to say "replacement" rather than "rename". The hook's error must also remove the temporary file.

Restores change as well. Checking a restore for size, XML and XMP structure is the wrong check. What matters is that the temporary file holds exactly the earlier bytes, and those may be smaller than a new document or lack GPS properties. So I will reword the SavedContent and restoreSidecarBytes comments accordingly. Tests should cover three things: a same-tick in-place edit with swaps refused (the noExchange hook), a run on a real ext2 volume with 128-byte inodes where another program edits each sidecar during the save pause and its rating must survive, and the journal and marks paths when user attributes are missing.